In the sub-agent change dialog, the customer grid is multi-select, but the only ways to pick customers are Ctrl/Shift clicks or a separate "Seleziona / Deseleziona tutti" button placed under the grid. Users cannot see at a glance which rows are marked. They cannot add or drop one customer with a plain click. Nothing shows which way the list is sorted either. The grid should have a check box per row that mirrors and toggles the selection. The grid's top-left corner should do the select/deselect-all job, so the extra button is no longer needed. The column titles should show the current sort direction.

Today TCambio_SubRivova builds Grid_Clienti with two columns, RagioneSociale and SubAgente. It turns on multi-select and disables the corner button with setCornerButtonEnabled(false). Below the grid it adds a QPushButton named Btn_Tutti, which is wired to toggleSelection. sortBy maps the clicked title to a key, using CodSubAge for the sub-agent column. It flips ordinemento between " ASC" and " DESC" on each click. Nothing visible tells the user which direction is in force.

The grid widget now supports what I need. There is a Selection column kind, which draws a box per row from the selection model, and a press on it toggles just that row. setCornerAction makes the corner button run a callback instead of the view's own select-all. setTitleIcon puts a picture beside a column title. So I can drop Btn_Tutti and its connect, and hand toggleSelection to setCornerAction. I keep toggleSelection itself as it is. It keeps its select-or-clear behaviour rather than the view's plain select-all, which is why I don't just re-enable the corner button.

I put a narrow Selection column first, 28 wide and with no field or title. Clicking its header still emits titleClicked, and sortBy would treat any field other than SubAgente as RagioneSociale. That means sorting would change and ordinemento would flip. So sortBy returns early unless the field is RagioneSociale or SubAgente. Checking for an empty field would also work, but naming the two sortable columns is clearer and keeps out any column added later.

For the direction indicator I add showSortDirection. It picks the style's SP_ArrowUp or SP_ArrowDown from ordinemento and sets that icon on both sortable titles. ordinemento holds the direction the next click will apply, not the current one. So " ASC" means the list is currently descending, yet the up arrow is chosen for it. I take the mapping as given and do not change it here; it may be worth a second look whether the arrows read the right way round. Both titles get the same icon because the dialog keeps one direction flag, not one per column. That also means a click on the other column continues the alternation rather than starting fresh. I call showSortDirection once after setting up the grid, so an arrow shows before any click. Then I call it again at the end of sortBy, after the flip. That needs QStyle and QIcon includes.

Edge cases: the grid keeps selected rows across sorting through bookmarks, so re-sorting should not lose the boxes. The grid also repaints on selection change, so the boxes should follow toggleSelection and any Ctrl/Shift selection. A plain click on a data cell still selects that row alone, per the grid's selectionCommand override. Btn_CambioClick reads the selection as before, so it needs no change.

For tests, the grid-level test already pins the Selection column toggling one row and mirroring selectAll. At the dialog level I'd want three things checked. Clicking the corner button runs toggleSelection. Clicking the Selection column's title leaves the sort and ordinemento untouched. After a click on a sortable title, both titles carry the arrow that matches the new ordinemento.